The program has no wording for several new situations it must report. It cannot say that a database file holds more friends than its count says, that the data folder is in use by another program, missing, not a folder or not chosen at all, that an export would overwrite the data, or that a web address is invalid or could not be opened. Each needs a proper message in every language so users see what went wrong instead of silence or a generic error.

This header numbers every language text with a fixed id. The message ids run up to NothingToPrint at 187, and the window's own texts (PrintThisCard, PrintDateCard, TextFiles, HtmlFiles, AddressSecondLine) follow at 188 to 192. I need eight new messages: one for the load that reads the counted friends and finds bytes after them (the other files check for "more than its count"), four about the data folder being busy, missing, not a folder or not chosen, one for an export aimed at the data file, and two for web addresses. I keep them with the other messages at 188 to 195 rather than appending them after AddressSecondLine. That keeps the grouping the comment describes, at the cost of moving the window texts to 196 to 200.

Because those ids move, whatever maps ids to strings in each language probably has to gain the new entries in the same places, or the tooltips and file kinds will show the wrong text. That still needs a look, as does anything that might store these numbers instead of using the names. A test should check that the lowered-count load reports the "more than its count" message, and that a window text such as TextFiles still reads correctly after renumbering.